Running the benchmark means temporarily overwriting global engine state: the console settings, the iteration depth cap, the reporter and the teach-recording flag. All of it has to be put back afterwards, and results are read from globals such as searchScore and searchClock. This is fragile. Any state that is missed leaks out of the bench into the rest of the session, and the teacher and the tests repeat the same pattern. A bench run should describe what it wants for one search only, get its results back directly, and leave no lasting state behind.

Today runBench copies settings, maxIterationDepth, searchReporter and teachRecording into locals. It then turns off the book and the teach table, sets MIN_TIME and MAX_TIME to 1 << 29, raises MIN_DEPTH to MAX_ITERATION_DEPTH, caps maxIterationDepth at the bench depth and switches to QUIET_REPORTER. It calls searchRoot(&move) and reads searchScore and searchClock.nodes, with nodes counted only when the search found something and searchDepth is above zero. At the end it restores everything. The cause of the fragility is that searchRoot reads its configuration from globals, so every caller has to save, mutate and restore them.

Since searchRoot now takes a SearchRequest and returns a SearchResult, I build a default request and set only its depth. I rely on the default carrying no book, no teach table, no clock and a quiet reporter, which is what the comment claims; that default is worth checking. The save and restore blocks then go away entirely. The per-position line uses result.move, result.score and result.nodes, and "found" becomes result.move != 0. One subtlety is the old zero-node rule when searchDepth was 0. I am assuming result.nodes already reports zero when no iteration finished, but that still needs a look in the search code. I could keep a settings override and only pass a depth, but that would keep the leak risk I am removing.

The teacher and the shared test fixture move to requests in the same way. A test should check that bench totals equal the sum of per-position nodes, and that settings and the reporter are unchanged after runBench.